The api_dump tool only accepts section data files, so the Python module's tests cannot check, to the last bit, what the C++ API gives for a section imported from a coordinate file. It should be able to dump fits of imported outlines as well, through a --coordinates option.

Today api_dump reads argv[1] with ReadSection, fits it with the count in argv[2] and prints every array in hex. Coordinate files now become sections through ImportCoordinates, and the Python binding exposes import_coordinates. Its tests need a C++ reference for that path, and a separate tool would repeat all the dump code. So I accept an optional leading --coordinates. When it is present I shift argc and argv by one, so the positional parsing and the argc < 4 check stay as they are. Then I pick ImportCoordinates or ReadSection before the same FitSection call.

I call ImportCoordinates with its default options, which probably means 41 stations, matching the Python default. The flag is only recognised in first position, which is fine for a test helper. I need <string> for the comparison. The Python test should run the dump with --coordinates on a coordinate example and compare every field with the bindings' result bit for bit.